Every window that watches a background worker, the firmware load dialog for one, writes its own polling timer and OnTimer loop. That loop drains the worker's message queue, spots the end message, checks that the worker has finished, stops the timer and then finishes up. The command-line paths repeat the same thread, catch, post-end and rethrow steps by hand. The copies drift apart, and each new one is a fresh chance to miss the end message or to join at the wrong moment. I want the dialog layer to do this pumping once, with per-message and on-end callbacks, and the firmware load dialog moved onto it.

Today CFirmLoadDialog starts its loader and then calls SetTimer(kPollTimer, kPollMs). Its OnTimer checks the timer id. While progress_ is still waiting for the end, it drains WindowQueue() with non-blocking Get(false) calls, and once the end has come and loader_->HasEnded() holds, it runs FinishLoad(), which calls KillTimer. All of that bookkeeping belongs to this one dialog. Meanwhile the CLI helpers each build a thread, catch exceptions, post a CMessageEnd and rethrow. They are moving to a shared WorkerJob and DrainJob, so the GUI side should have a matching helper.

I'm adding PumpQueue and PumpJob to Dialog. Each pump is recorded in a pumps_ map keyed by timer id, holding the queue, onMessage, onEnd, an optional hasEnded and an endTaken flag. TimerFired already routes every tick through Dispatch. Rather than add a separate QTimer path, I make it call PumpTick instead of OnTimer when the id belongs to a pump. That way the pumped timer stays out of OnTimer, and message and end handlers run as handlers of the dialog, with the same exception handling DoModal gives. PumpJob is PumpQueue over the job's queue, with the job's end state as the condition. Its onEnd runs only after the join, so it can read the job's failure. IsPumping lets callers and tests check the state.

There are edge cases. The end message can come before the worker thread has really returned, which is why endTaken is kept apart from hasEnded and the pump waits for both before running FinishLoad. Once the end is taken, later ticks must not hand out more messages. onEnd runs once, after the timer stops. The firmware dialog still needs progress_ to record the end, so FinishLoad applies a CMessageEnd itself. The counter texts move into the per-message switch, because messages now arrive one at a time rather than as a batch.

Tests should show that OnTimer never sees a pumped timer id and that every queued message reaches onMessage in order. They should show that onEnd does not run while hasEnded is false even after the end message is taken, that it runs exactly once, and that IsPumping turns false afterwards. TriggerTimer on a pump id should probably drive a tick too, which still needs a look.